Money in the simulation's books is kept in 32 bits and clamped at a bound of 2^27. A long run's totals stop at that cap and stop being correct. Every money figure should be whole dollars in 64 bits so that years of sales and costs add up exactly. The interfaces the departments share, and the test fakes that implement them, have to agree on the wider type.

Today the Finance interface hands Marketing its monthly direct labour, production expenses, marketing and management expenses, asset value and machine investment value as int32_t. Production's get_standard_material_cost is int32_t too, and so is accumulated_sales. The books clamp through money_add at MONEY_BOUND, which is 1 << 27. A growing total therefore sticks at the cap instead of being right. The books are moving to a Money type of int64_t with a 2^58 bound, and the shared interfaces now return int64_t. Every override in this test file's fakes must follow, or it no longer overrides and the build fails. So here the fake Production's get_standard_material_cost and the fake Finance's six monthly and asset getters change return type to int64_t. The fields behind them, such as direct_labour and production_expenses, can stay as they are, because they widen implicitly on return.

I am not widening everything here. get_on_order_units, add_materials_consumed, get_backlog_value and the advertising charge keep their current types in the interface, so the fakes keep them too. Tests should still pin down that Marketing's unit costs come out as before when fed these values. Whether a test should also use a figure past 32 bits probably needs a look.